The one-shot collection run and the running agent set up their collectors separately, and they have drifted. The one-shot path fills in its own collector settings and never applies the configured metrics naming, so its output can be named, labelled or scaled differently from what the agent sends for the same configuration. I want one place that turns a configuration into collector settings and the list of enabled collectors, used by both paths. Each collector should also receive only its own configuration section, so it can be built and tested without assembling a whole configuration.

Today the registry header lists the collector factories in start order. Every factory, from `buildCPUCollector` to `buildStatusCollector`, takes a `CollectorEnv`, the entire `Config` and a `CollectorContext`, whether it uses them or not. The disk factory digs `config.Collector.Disk` out itself, while the CPU and memory factories ignore both trailing arguments. `collectOnce` builds a `CollectorEnv` by hand, setting interval, logger, prefix, host name, roots and clock. It then walks `collectorFactories()`, setting capacity and name before each build. It never sets `naming` or `phase`. Whatever naming the running agent applies, the one-shot run falls back to the default, and that is the divergence I want gone.

The cause is structural: there is no single function that lays the configuration over the process-supplied environment. So I'm adding `collectorEnv(config, process, phaseUnit)`. It takes an env carrying what the process provides (logger, roots, host name, clocks, loop, stats) and sets interval, prefix, naming via `metricsNamingOf`, and phase via `jitterDelay(config.Send.Jitter, phaseUnit)`. Next to it goes `buildCollectors`, which does the loop once. It stamps each factory's capacity and name into a copy of the env and returns the non-null collectors with their names as `BuiltCollector`. `collectOnce` then shrinks to filling the process fields and iterating the result. `phaseUnit` defaults to 0 because the one-shot run has no schedule to spread out; the agent can pass its own value in [0, 1). The manager probably still assembles its env separately, and it needs a look so that it goes through these two functions too.

Narrowing the factories comes along naturally. Each public builder takes its own section (`CPUConfig`, `DiskConfig`, `NetworkConfig` and so on), and the factory table's lambdas pick the section out of `Config`. The status collector is the exception. It needs the one-time-phrase path from `Varnholt.OneTimePhrase`, where an empty string means the default path, and it still needs the `CollectorContext`. So its signature keeps the context and takes a string rather than a section. The system builder gets a comment, since with `enabled` unset it runs only under the node naming. That only works if the naming actually arrives in the env, which is one more reason the shared env function has to set it.

The current header comment invites an alternative: let each collector's file register itself with a static object and drop the central list. I'm not doing that. The collectors live in a static library, and the linker omits any object file nothing references. A collector tied to the program only by its own registration object would silently disappear. The explicit list is what keeps every collector linked, and I'm rewriting the comment to say so, so nobody "simplifies" it later.

Beyond the header and the registry source, every collector's factory definition changes to the narrower signature. The disk factory reads its parameter directly instead of reaching into the config. Tests that called factories with `DefaultConfig()` and an empty context switch to building just a section. For example, the network test sets `DeviceExclude` on a `NetworkConfig` alone. Those tests also attach a sink and read batches from it.

Tests should pin down a few things. `collectorEnv` should carry the configured interval, prefix and naming, and should leave the process fields untouched. A one-shot run should name series the same way the agent would for the same configuration. `buildCollectors` should keep start order, skip factories that return null (disabled disk, for instance), and give each collector its factory's name and capacity. A factory handed only its section should honour it, as the interface-filter test already checks.